When a skinned window loses focus, the frame switches to its inactive picture, but the caption still takes its look from the normal (active) picture. The caption then clashes with the frame around it. An inactive window's caption should match the inactive frame.

TbsSkinCaptionObject::Draw reads Parent.FormIsActive() and then always takes its source bitmap from NormalPicture(). The look lambda builds the caption from that picture, and whatever already lies under the caption is used as the text background. The frame itself is cut from the skin's InActivePicture when the form is inactive, so an inactive caption is taken from a different bitmap than its surroundings. That mismatch is the visible defect.

I mean to keep NormalPicture() as the default. When the form is inactive and SkinData->InActivePicture exists and is not Empty(), I switch to that picture instead. I leave objects with SkinRectInAPicture alone, because those carry their own source rectangle, probably in a separate picture, and swapping the bitmap under them would read the wrong pixels. A skin with no inactive picture must fall back to the normal one unchanged. A test should draw an inactive caption with and without an inactive picture, and one with SkinRectInAPicture set.